When a user logs in and one of their history, received-files or photo folders cannot be created, the login is refused with a bare English "Can't create folder" plus the path. Every other start-up folder failure now shows the shared folder-fault message, localized. This one should too, in the user's chosen language, so the refusal reads the same as the rest.

In PrepareUserLogin, for each of HistoryFolder, ReceivedFilesFolder and PhotoFolder, a failed QDir().mkpath sets the verdict to Refused and builds the failure text by hand as "Can't create folder " plus the path. Elsewhere, tAccounts::Open and the console peer already report folder problems through FolderFaultText with a tDataFolderState, and the language table gains CantCreateFolder and CantWriteFolder with Russian fallbacks. The login path is the one that stayed on its own hardcoded English string.

I build a tDataFolderState with the CannotCreate fault and the failing path, then pass it to FolderFaultText. At this point the language has not been applied yet, so I read the user's Settings file with ReadStartupKeys and pass its LanguageFile. That field defaults to Russian.ini, so a missing or unreadable settings file probably still gives the Russian fallback text and not a blank. I keep the refusal, since without these folders the session cannot store anything. A test should make one folder impossible to create and check that the verdict is Refused and that the failure names the path with the localized text.